The reference-counting smart pointer `Ref<T>` converts between itself and raw pointers without anything showing at the call site. A `Ref` quietly becomes a `T*` when passed where a plain pointer is wanted, or when put in a braced list of `Object*`. It can even be handed to `delete`. In the other direction, assigning a raw pointer to a `Ref` silently takes a retain. Ownership boundaries are invisible and misuse compiles cleanly.

Make both directions explicit. Bring the CCArray tests and the other suites that lean on the implicit conversions in line, so they build and still assert the same behaviour.

Right now the CCArray tests hand a `Ref` straight to `addObject`, `insertObject`, `indexOfObject`, `containsObject`, `removeObject`, `fastRemoveObject`, `addObjectsFromArray`, `removeObjectsInArray`, `arrayWithArray` and `initWithArray`. They also pass one to the file's `roundTrip` helper. All of these take plain pointers, and the code compiles only because `Ref<T>` decays to `T*`. The expected-contents vectors are built as `std::vector<Object*>{c, a, b}`. The loops over `{(Object*)a, (Object*)b, ...}` rely on a C-style cast going through the same conversion. Once `Ref` stops converting to a raw pointer, every one of those sites fails to compile.

The root cause is the shape of `Ref`. An implicit conversion operator lets a `Ref` turn into a raw pointer anywhere, including as the operand of `delete`. An implicit converting constructor, plus assignment from `T*`, turns any raw pointer into a retaining owner. I want construction from a raw pointer to stay possible but be explicit. Assignment from `T*` and conversion back to `T*` should not compile at all. The Object suite will pin this with static_asserts on `is_constructible`, `is_convertible` and `is_assignable`, plus a concept checking that a `Ref` is not deletable. Its one self-assignment through a raw pointer becomes `a.reset(a.get())`.

I could make the container APIs take `Ref` parameters instead, but that is the wrong way round. Those parameters are non-owning borrows: the array retains on its own inside `addObject`. Changing every engine signature would spread far beyond the tests and blur who takes the reference. Calling `.get()` at the boundary keeps the APIs as they are and makes the borrow visible, which is the point.

The temporaries need a moment's thought. Calls like `addObject(item("x").get())`, `indexOfObject(item("a").get())`, `arrayWithArray(CCArray::array().get())` and `roundTrip(CCArray::array().get())` borrow from a `Ref` that lives until the end of the full expression. The callee retains or finishes with it before the temporary dies, so behaviour matches the implicit version. `initWithArray(array.get())`, which re-initialises from itself, passes the same pointer as before. The test asserting that it keeps both elements still checks the same thing.

Comparisons in this file mostly already use `.get()` on the `Ref` side, as in `objectAtIndex(1) == a.get()`. Those stay as they are. The Object suite also checks that `Ref` still compares against another `Ref`, a raw pointer and `nullptr`. The same `.get()` treatment is needed in the MenuGrid tests, for `menuWithArray` and the `child` helper, and in the attributed-string tests, for `starts`. Other suites that pass `Ref`s to pointer-taking helpers probably need it too; I will let the compiler find the rest.

Every assertion on counts, capacities, retain counts, death order and messages stays the same. So these tests keep checking that the engine's behaviour does not change, and the new static_asserts guard against the conversions returning.